Matching a file-list line against an entry name, where wildcards may sit on either side, probably costs time and memory in proportion to the mask length times the name length. A list line of megabytes against an ordinary name should be answered at once, with results unchanged.

The matcher probably fills a table sized by mask length times name length, which answers correctly but scales with a hostile or broken list line. When a side has no star, its length is fixed. A star matches any run and '?' matches one character. So the non-star characters of the other side give a minimum length, and if that minimum exceeds the fixed length, the answer is false without any table. A 2 MiB run of 'a' plus '*' against 204 letters is rejected this way. When both sides carry stars, lengths do not decide, and I still need a correct answer that stays cheap.

Tests should pin both huge cases, including the both-starred one, which must be true. They should also cover doubled stars ("a**b" against "a?b", "a*b" against "a**") and plain length mismatches ("abc" against "ab", "ab" against "a?c"), so the shortcut keeps the existing results.